The `-j`/`--jobs` option rejects values written with leading zeros. Today `-j 00002` fails with "the number of jobs must be 0 (one for each core) to 1024". A number in range should be accepted however many leading zeros it has. A huge value must still be refused with the same message rather than overflowing.

Right now `parse_jobs` returns -1 for any text longer than 4 characters before it looks at a single digit. That is why "00002" fails even though its value is 2. The length cap was a cheap guard against overflowing `n`, but it also shuts out valid zero-padded input. I will drop the cap and bail out inside the digit loop as soon as `n` passes 1024. Overflow still can't happen, because `n` stays no larger than 1024*10+9 before the check. I keep the empty-string and non-digit rejections, and I update the comment to say leading zeros are allowed.

In the test table, the "00002" row currently expects the error message. I'll replace it with "0001024", which should parse, to pin the upper bound with padding. I'll also add "99999999999999999999", which must still give the error message quoting that exact text. That row shows long input is refused by its value, not left to overflow.